When a small workbook expands into a CSV larger than the read limit, for example one long text shared by every row, the user should be told the packing list is too large. Today they often get "电子表格已损坏或受密码保护，无法读取" instead, which is wrong and sends them looking for a problem the file does not have. The wanted outcome is that any spreadsheet whose converted table passes the limit is refused with the "装箱单过大" message and the limit in MB. Conversion should end soon after the limit is passed, and ordinary spreadsheets should convert as they do now.

Right now `convertSpreadsheet` caps LibreOffice's output only through `maxFileBytes = options.limits.fileBytes + 1`, which is RLIMIT_FSIZE. A write past that fails and the program gets SIGXFSZ. The "too large" message is reached only if `out/sheet.csv` opens and is larger than the limit. LibreOffice, though, first writes the CSV into the output folder under a name of its own. When the size limit kills it partway through, `sheet.csv` probably never appears. The open then fails and the user is told the workbook is damaged or password-protected. So the size limit cuts the oversized case off before the code can recognise it.

I want the limit decided by watching the output, not by a write failing. `runChildProcess` already polls the child every 5 ms until it ends or times out. I'll give `ChildProcessOptions` a `keepRunning` callback, asked on the caller's thread in that loop. When it returns false, the group is killed and the result is a new `Outcome::Stopped`. Stopped has to be checked before the not-ended branch so it isn't reported as a timeout. In `convertSpreadsheet` the callback adds up the sizes of every file in `out`, including hidden and system files, so LibreOffice's interim name is counted whatever it is. Once the total exceeds `fileBytes`, the callback stops the child, and Stopped maps to the same `tooLarge` text as the final size check.

Polling can lag behind a fast writer, so I keep RLIMIT_FSIZE as a backstop but raise it to `2 * most + 1`. That leaves room for the watcher to notice the overflow first, while a runaway write is still bounded. If a write does hit that backstop first, the outcome is probably Signalled and the old misleading message can still appear. I accept that as rare. The `csv.size() > most` check after a normal exit stays, since a file can land just past the limit between polls. The callback captures the local `QDir` by reference, which is fine because `runChildProcess` returns before the function does. I'm also switching the scratch folder from `QTemporaryDir` under the temp path to the project's `PrivateFolder` helper with the same prefix. I should still check that its `isValid()` and `path()` behave the same way.

A test should convert a small workbook whose CSV expands past a low `fileBytes` and expect the "装箱单过大" refusal rather than the damaged-file one. A normal workbook should still convert. At the child-process level, a `keepRunning` that returns false should yield `Outcome::Stopped` with the group killed. A timeout with no callback should still report TimedOut.